The history store tests say more than they check. The migration test builds a second fixture just to show that an existing history beats a legacy record, so it never shows that a store that has already migrated leaves a later legacy write alone. The save/update test checks single fields and a list size where it could compare whole records. It also reuses a history snapshot taken several steps earlier. That makes it hard to tell which record is being updated. The wanted tests are shorter, compare complete values, and fail when any part of the stored history is wrong.

Today `LegacyRecordIsMigratedOnce` migrates the legacy blob in fixture `f` and checks the result, the removed legacy key and the encoded history. It then reloads and compares with `first`. After that it sets up a fresh `Fixture g`, saves record "A", writes a legacy blob and expects to get back only "A" with the legacy key still present. That second half proves "existing history wins", but on a store that never migrated. The more telling case is the one the test name promises: once `f` has migrated, a legacy blob written later must not be picked up again. I can cover both ideas in `f` alone. I write `legacyBlob(5)` under `legacyKey`, then expect `loadHistory()` to still equal `first` and the legacy key to stay. That also makes the separate reload check right after migration redundant.

In `SaveAndUpdateKeepTheNewestInHistoryOrder`, the three saves of A/10, C/30, B/20 are the same call repeated, so a small loop over id/time pairs says it more plainly. The "same id replaces" step currently keeps a `history` list and checks only the id order and the `verificationStatus` of entry 1. I'd rather compare entry 1 with the full expected record, `historyRecord(u"B"_qs, 25, apiFailed)`. That also pins the new `changedAt` and every other field, not just the status. The order of the other ids is checked again right after D is saved, so I lose nothing there.

The update step is the confusing part. It calls `updating` on `history[0]` from a snapshot taken before D was saved and A was evicted. That entry happens to be C, which by then sits at index 1. It works, but only by coincidence of positions. I will take a fresh `const` snapshot just before the update, when the order is D, C, B. Then I update `history[1]` with `undoVerified` and expect the whole list to equal `{history[0], undone, history[2]}`. This replaces the old size check and the single-entry check. It asserts that the update happens in place, that the neighbours are untouched and that nothing is added or dropped. The unknown-id case with F stays as it is.

One edge to keep in mind: `updating` is expected to keep `changedAt`. If it did not, the record would probably move within the list and the full-list comparison would catch it. The old index check would also catch it, but less clearly. Comparing whole lists with `EXPECT_EQ` needs equality and printing for `QList<AssociationChangeRecord>`. The migration test already compares such lists, so that should be in place.

Alongside this, the other model and service tests are moving their `app` and `association` helpers, the service test's local ones and the model tests' `ModelTestSupport.h` ones, to a shared sample-associations support header under `halvora::test`. This file only reuses its own helpers (`historyRecord`, `idsOf`, `legacyBlob`), so I only need to check that their namespace still matches. The tests should end up pinning that migration happens at most once, that a save replaces the entire record, and that an update changes one entry in place.